A file whose name is not valid UTF-8 (for example, valid Japanese followed by a stray 0xff byte) appears when a folder is listed, but it cannot be played: its name does not lead back to the same file on disk. Such files should be listed, checked and played under their real name, and error messages should still show a readable name.

Today `FileList::setPath` turns the folder text into bytes with `QFile::encodeName` and decodes each entry's name with `QFile::decodeName`. As far as I understand that conversion, bytes that are not valid UTF-8 are probably replaced during decoding. The listed name then no longer encodes back to the bytes on disk. So the media check's `stat` and the player both look for a file that does not exist. I don't want a lossy codec at these boundaries. I want a matched pair of conversions in `platform/local_path` that keeps such bytes in the text as escapes and restores them exactly. Every place a path crosses to the system has to use the same pair: the folder listing, `checkMediaFile`, and the browse-folder round trip. Otherwise the escapes would not survive.

Messages that show a name should go through a display form, so the user does not see raw escapes. I'll read the entry name with `string()` rather than `native()`. The check that skips hidden entries still looks only at the first byte. The pattern matcher now sees the escaped text, but an ASCII extension such as ".mp3" still matches. The test should create a file named with the bytes "曲-" followed by 0xff. It should confirm that the listing finds exactly one entry, that the name converts back to exactly those bytes and starts with "曲-", and that the player plays that very path with no message.